The record commands of the book window take the entire window and reach into it for the command registry, settings, database, record page, menus and current row. Because of this they are tied to the window and cannot be built or tested alone. They should get only the pieces they actually use, the same way the filter commands and navigator are moving to narrower inputs.

Right now TRecordCommands holds a TBookWindow& and pulls everything through it. It calls Commands() to define commands and look up buttons and items. It reads Settings() and RecordPage()->RecordInUse() for the enabled states, and Database().CopyBufferFilled for paste. It hooks aboutToShow on Menus().RowMenu() and RightPageMenu(). After each command it calls LeftPage()->FocusRow(CurrentRow()). TRecordOperations is also built straight from the window. I'll swap the window for a small struct holding the TRecordParts that the operations already use, the two menus, and the left page the row menu is opened on. I'll also pass the QObject parent explicitly instead of assuming the window owns the object.

Focusing after a command goes through the navigator's FocusCurrentRow, so nothing needs the window's current row anymore. I'll keep the left page only for the row menu's record. The forward declaration of the window goes away, and the .cpp needs the registry, navigator and database headers in its place. The window's construction site has to change too.

Tests should pin down:
- that the paste commands enable only when the buffer is filled,
- that the locked and read-only states match what they did before,
- that the menus are still prepared when they open.